Wall-clock time ("seconds since 1970") is read in several separate places, and each place has its own override hook or none at all. The persistent connection takes a `wallClock` dependency. The poll app has its own `systemTimeSeconds` with an environment clock. Auth has its own clock helper, and the database `SystemClock` and the LevelDB store each call `std::chrono` directly. Because of this, tests and fuzzers cannot pin the time once for the whole process. The goal is one wall-clock source for the whole process that tests can replace and that every caller reads.

Today `PersistentConnection` stores a `wallClock_` function, taken from `dependencies.wallClock` or falling back to a file-local `systemWallClock` built on `std::chrono::system_clock`. It reads that function in two places. `onReady` uses it to stamp `lastConnectionEstablishedTime_`. `handleTimestamp` uses it to compute the server offset as `timestamp - wallClock_() * 1000.0`. Other modules read the wall time their own way, so a test that fakes the connection's clock still sees real time in `SystemClock`, in auth token expiry and in the poll app. That inconsistency is what I want to remove.

I'll call the shared `platform::wallClockSeconds()` in both places. I'll drop `systemWallClock`, the `wallClock_` member and the `wallClock` field of `PersistentConnectionDependencies`. I could keep the dependency and have it default to the shared source, but that would leave two ways to fake time that can disagree. One process-wide source is simpler. The cost is that it is global state. Tests must install it before they create the connection and must clear it in `TearDown`, so a fake clock does not leak into the next test. The fuzz `World` sets it in its constructor for the same reason. The units stay seconds, so the `* 1000.0` conversion to milliseconds for the offset is unchanged.

Other places have to move with this. `SystemClock::currentTime`, the auth response reader and the secure token service, the poll app's `Environment::now` and its vote callback, and the LevelDB corrupt-store stamp all need to read the same source. The benchmark's `systemTimeSeconds` calls also need replacing. The connection tests should pin that the server time offset sent to the delegate equals the server timestamp minus the installed fake time times 1000. They should also confirm that the fake is cleared afterwards.